Touch input cannot reach the widgets yet. A finger dragged over a list with more rows than fit does nothing useful. It should pan the rows, and the rows should follow the finger by the distance it travelled from where it went down. Small jitters within the drag distance should not pan. Panning should stop at the last row, keep the scroll bar in step, and select nothing or fire no click along the way. A plain tap should still act as a click and select the row under it. Without this, touch screens cannot scroll or pick from lists.

Right now the backend layer knows mice, wheels and keys, but it has no concept of a finger. There is no event type for touch and no port event kind for it. The window manager has nothing to do with such reports, and the headless backend has no way to inject them. So the AdvList control, whose rows scroll through ScrollOffset and a vertical scroll bar, can only be panned by the bar or the wheel. I need touch to flow all the way from the backend up to a gesture layer in the window manager. That layer decides between a pan and a tap.

The plan is this. Add TouchDown, TouchMove and TouchUp to the backend EventType and to PortEventKind, each carrying a Finger identity. CommonBackend follows each finger to the surface it went down on and leaves the pointer and capture alone. HandleEvent sends these to a HandleTouch in a gesture module. A tap is not a separate message kind. Instead, the gesture code makes a real left click through an EmulateMouse helper, which runs hooks, physical state and routing exactly like the mouse. That way existing click handling in AdvList works unchanged. Panning should probably reuse whatever scroll path the wheel already drives, so the scroll bar position stays in sync.

Edge cases matter. The pan must not start until the finger passes the drag distance. Once it starts, the offset is measured from the down point, not from the threshold crossing, so a finger at 100 after going down at 120 gives an offset of 20. Moving back must reduce the offset. The offset must clamp at content height minus client height. A tap that drifts by one pixel must still count as a click. A pan must never produce a press on a row. The headless injectors should reject a finger already down, or one not down, with an EPlatformError naming it. The finger is tracked in FFingersDown.

The test drives this through the HeadlessBackend injectors. It takes 10 items (300 pixels in 146), sets a down point at 120, and moves to 118 with no scroll. Then it moves to 100, 60 and 90 and lifts at 85, expecting 20, 60, 30 and 35 with the bar at 35, and an unchanged ItemIndex and an empty event log. A drag to -900 clamps the offset at 154. A tap on row 8 selects it and logs exactly one click.